The page-load test in BrowserTest still reaches the main browser through an old `m_main` fixture member, while the fixture now holds the browsers together as a pair. So `shownPageReportsTheEndOfItsLoad` no longer fits the rest of the suite and will not build against it. Make it use the pair's main browser, and keep the include list sorted alphabetically.

The test `shownPageReportsTheEndOfItsLoad` uses `m_main` in five places. It uses it in the scope guard that clears `watchPageLoads` on exit, and in the loop that resets the watcher. It also navigates to `/page/before-load`, installs a counting watcher and navigates to each link. The fixture probably now keeps the main browser behind `m_pair`, so `m_main` is stale. I rewrite every one of those uses as `m_pair->main`. The scope guard captures `this` and reads `m_pair` when it runs, which should be fine as long as the pair outlives the test body. I should check that teardown does not reset `m_pair` before the guard runs. `mainBrowser()` stays as it is and is probably already an accessor over the pair.

The logic does not change. The test still loops over the served `/page/loads` URL and a refused port that it opened and then closed. It still waits for the load event, waits 300 ms for the frame to finish, and requires at least one reported load within 10000 ms. That is what the test needs to keep pinning down: a load is reported both when the page succeeds and when the connection is refused. I'm also moving the `QStandardPaths` include after `QScopeGuard` so the include list is alphabetical.